Four of the Resize and Save tests repeat the same setup by hand: open a 10 x 10 gradient PNG, ask for a new size, queue the dialog's answer and run the command. Each copy sets only the target width, so the target height falls back to whatever the settings object holds by default. The tests then depend on that default, and the requested size is never fully stated. I want these tests to share one setup that asks for a clear 20 x 20 target, so each test reads as its own scenario and cannot drift from the others.

The fixture holds `doc`, `settings` and `dialog`, and offers helpers such as `WriteImage`, `Gradient`, `Path`, `ReadFile` and `Messages`. The tests for a cancelled dialog, an unwritable path, a failed save and the open file as its own output all start the same way. Each writes `a.png` from `Gradient(10, 10)`, opens it with `doc.OpenDocumentFile`, sets `settings.m_nWidth = 20`, queues one answer in `dialog.answers` and calls `doc.OnResizeAndSave()`. Only the answer changes: an empty `QString` for cancel, a path in a missing folder, an `out.jpeg` that has no encoder, or the input path itself.

None of them sets `m_nHeight`. These tests are meant to exercise a real resize. `TheImagesOwnSizeWritesAClone` covers the other branch, where the target size equals the image's own size. So the requested size has to differ clearly from 10 x 10. With the height left at its default, the scenario depends on a value the test never states. If that default or the aspect handling changes, these tests could quietly end up on a different path from the one they mean to test.

I'll add one protected fixture method that takes the dialog's answer. It opens the 10 x 10 image, sets both `m_nWidth` and `m_nHeight` to 20, queues the answer and runs the command. I prefer a helper with a single parameter to a broader fixture `SetUp`. The clone test and the existing-file test need their own setup, and the answer is the only thing that varies. `ASSERT_TRUE` inside a void member is fine in googletest, but it only ends the helper. If opening fails, the caller keeps going, and its own assertions on `Messages()` will then fail, which is acceptable. A comment above the helper should say that an empty answer means the dialog was cancelled.

`TheOpenImageIsNeverItsOwnOutput` needs more care. It captured the file's bytes before opening, and that read must happen before the command runs. With the helper doing the write and the open, I can't read the file in between. Instead I'll take the path as `Path("a.png")` and build the expected bytes with `Encode(Gradient(10, 10), "png")`. That only holds if `WriteImage` writes exactly `Encode`'s output to `Path(name)`, which I still need to confirm in the fixture. If `WriteImage` writes something else, this comparison would fail, or worse, pass for the wrong reason.

The assertions stay as they are. Cancel still expects `g_bSaveCancelled` and no messages. The unwritable path still expects two messages, the first starting with "Can't save file " plus the path and a period, followed by some reason. The failed save still expects exactly `kCantCreate` and no file left at `out.jpeg`. The self-output test still expects two messages and the source file unchanged.

After the change, each of these four tests should state a full 20 x 20 request, so the resize branch is reached whatever the default height is. The self-output test should still show that the source bytes are untouched. I'll run the whole Resize and Save suite to check that these four pass and that the clone and replace tests, which keep their own setup, are unaffected.